When someone picks an entry from the recent-archives list and that file is not an archive, the message they get doesn't say which file it was. The message should name the offending path so the user knows which recent entry is bad.

In ArchiveView::OnRecentChosen I check the chosen recent name with Archive::IsArchiveFile. When that check fails I call ShowMessage(kMsgNotAnArchive), refill the recent combo and return. The message is fixed text, so the file that failed never reaches the user. This matters because the recent list can hold several entries, and a file may have been moved or replaced since it was added. Instead of building a new string by hand here, I'll go through the project's error-reporting path. I'll pass a Status built by Status::Message with kMsgNotAnArchive and the path names[k], then hand it to ReportStatus. That means including foundation/errors/error_report.h. The bounds check on k and the FillRecentCombo refresh stay as they are.

The existing test already expects prompt 477 when selecting a missing archive. I'll add a check that the shown prompt text contains the full path of "missing.arc". That pins down that the name is really inserted into the message and not just that some message appears. I should probably also look at whether other ShowMessage(kMsgNotAnArchive) call sites need the same treatment.